ExtractSingle and ExtractJoined in TrackVolume each carry their own copy of the same output-writing sequence: create, presize, copy, finish with date and attributes, close the image. The two copies can drift apart. One shared path should write single and multi-extent files, with the behaviour left as it is.

Today ExtractJoined collects the extents into slots and refuses with kNoCurrentEntry if any slot is missing. It totals their sizes, creates an OutputFile, presizes it and copies each slot with CopyEntry, stopping at the first failure. It then calls Finish with entry's date and attributes and closes the image. ExtractSingle does the same work for one entry. I'll put this in one private member that takes a vector of slot pointers, the entry that supplies the date and attributes, the path, and the already-open ImageFilesOpen. ExtractSingle will call it with just its own entry. ExtractJoined keeps its missing-extent check before the call.

Passing the image in keeps Open with each caller, so ExtractJoined can still check slots first. The header needs a forward declaration of ImageFilesOpen and must include vector. The order of errors has to stay the same: if Finish or Close fails, that failure replaces the copy result. Tests should confirm that single and joined output stays byte-identical, that the presize size is right, and that a failure in a middle extent still produces a finished file.